The library screen's operations table cannot reach several controls and menus. The preset pane's ellipsis and plus buttons, the playlist's ellipsis, the back button, the notes panel and the control strip's notes, add, insert and duplicate buttons have no place to get their menus. The playlist title menu cannot open its rename, practice log, sounds-for-whole-playlist, shuffle, PDF, font size and share screens. Nothing can leave playlist edit mode or load a saved quick access. The screen's pieces need one shared way to hand these over.

The operations struct is a bag of std::function entries that the controllers fill in and the views call. Today it carries single menu builders such as quickAccessMenu and playlistMenu, plus a row of Action entries. There is only togglePlaylistEditMode, with nothing that turns edit mode off without flipping it. The pane buttons' menus are built by other concerns, and there is no slot to register them under. The title menu's screen-opening entries have no slot either, and there is no hook for loading a saved quick access.

I could add one std::function<MenuItem()> field per button, but there are many of them and the list will grow. So I am adding a std::map keyed by std::int64_t menu type. That is why <map> has to be included. Each concern registers its builder under its menu type, and the view looks it up. A missing key simply means that button has no menu. For the title menu entries, though, I want named Action fields, because each one opens a specific screen and is wired individually. I am adding exitPlaylistEditMode with the note that it only leaves edit mode when edit mode is on. The controller's installPlaylistOperations binds it to modes_.exitPlaylistEditMode. loadSavedQuickAccess opens the playlist manager.

Every entry may be empty, and callers keep writing the same "if (action) action()" guard; the view controller's click handler even defines a local lambda for it. I am putting a small inline runIfSet helper next to the struct so callers can share it. Tests should check that calling exitPlaylistEditMode when edit mode is off changes nothing, that an empty entry passed to runIfSet does nothing, and that menus registered by type come back from the map.